When I reopen the plugin's editor, or reload a session, the editor always comes back at its default: the first curve slot and kind, over the default frequency range. Whatever slot, curve kind (delay, feedback…) and zoomed frequency span I was working in is forgotten every time the UI closes or the project is saved. The editor's position should belong to the plugin instance. A reopened UI should return to where I left it, a saved session should restore it, and old sessions, or ones where this part is damaged, should simply open where a fresh editor opens.

Right now the LV2 message layer carries curves, the preset name, display frames and a few flags between UI and DSP, and the plugin's save and restore store the curves and the name. Nothing records where the editor stood, so the UI owns that state alone and loses it when it goes away. I want the view (slot, kind, low and high Hz, the EditorView from editor_view.h) to travel the same way the preset name does: the UI sets it toward the DSP, the DSP keeps it in `current`, replies with it on a patch:Get for it or for everything, and pushes it again after a restore to a listening UI.

For the wire and storage format I'll reuse the float-vector machinery that curves already use rather than invent an object with four properties. Four floats in an atom:Vector of atom:Float are enough. Slot and kind go in as floats, and editorViewFrom makes whatever comes back usable. So one reader taking type, size and body serves both incoming atoms and state retrieve, and a single editorViewFloats feeds both the forge writer and the stored vector body. That means a new `editorView` URID in Urids, plus readEditorView, readEditorViewBody and writeEditorView declared beside the preset-name ones.

Edge cases: a vector with fewer than four floats, or something that isn't a float vector at all, is refused. On restore I reset the view to EditorView{} first, so a missing key or a rejected value opens the default editor instead of keeping stale state. A size over UINT32_MAX is skipped. The test should cover a set from the UI, the reply to a get, a save/restore round trip, a state with the key erased, and a state where the key holds a lone NaN float. Both of the last two must come back as the default view.